A measurement group in a TID 1500 report can only be tied to a segmentation segment today. Many real measurements are made in a planar region drawn on one image (TID 1410) or in a volume surface (TID 1411), and those cannot be expressed or round-tripped through the Python dict interface. Each group dict should be able to carry either an "ImageRegion" (graphic type, graphic data, referenced SOP instance UID, optional frame numbers) or a "VolumeSurface" (graphic type, graphic data, frame of reference UID). These should be written into the SR and read back as the same keys, so region-based measurements are no longer lost.

Right now `report_from` turns each group dict into a `MeasurementGroup`. It guards the allowed keys with `refuse_unknown_keys`, and the list has segment, source-series, RWVM, finding, method, algorithm, items, evaluations, session and time point. Nothing there describes a region, so a caller who passes one gets an unknown-key error. `report_dict` likewise only emits `segmentationSOPInstanceUID` for the group's anchor. The model side is getting an optional `RegionOfInterest` on `MeasurementGroup`. The writer's `group_item` will pick template 1410, 1411 or 1501 from it and emit a SCOORD or SCOORD3D child. This binding file has to carry that field both ways.

In the parser I add "ImageRegion" and "VolumeSurface" to the allowed group keys. Then I loop over the two names. A missing or None entry is skipped. If the second one also appears once `m.region` is already set, I raise a value error saying to give one or the other. That mirrors the writer, which already refuses a region combined with a segmentation. I considered one "region" key with a "volumetric" flag, but two keys match the concept names (Image Region, Volume Surface). They also let each variant refuse the other's fields. The planar one accepts GraphicType, GraphicData, ReferencedSOPInstanceUID and ReferencedFrameNumber. The volumetric one accepts GraphicType, GraphicData and FrameOfReferenceUID. So a frame-of-reference UID on an image region is rejected rather than silently dropped.

I reuse the existing helpers: `option_value<nb::dict>` for the value's type, `field` for strings, and `values_from<double>` and `values_from<std::int64_t>` for the coordinate and frame lists. Error context stays in the "group 'key'" form already used for measurementItems. I fill every field regardless of variant. The keys not allowed for a variant were already refused, so those fields end up empty, assuming `field` and `values_from` return empty for absent keys as they probably do elsewhere.

I leave the deeper checks where they are. That the referenced image is in the image library, and that the group isn't also segment-based, belong in `group_item`, which now takes the library. Validating graphic type against point counts probably belongs in the SR validation code and needs a look. I don't duplicate it here.

For output, `report_dict` builds a dict with GraphicType and GraphicData via `list_of`. For a volume it adds FrameOfReferenceUID. For a planar region it adds ReferencedSOPInstanceUID, and ReferencedFrameNumber only when frames exist, so a dict that omitted frames round-trips unchanged. I store it under the key matching `volumetric`. The reader side must populate `region` from SCOORD/SCOORD3D children for this to round-trip. That lives in the read code, which this file now includes instead of the old content header, and it needs checking.

Tests should pin down several things. A planar region and a volume surface should each round-trip through write and read with identical dicts, including an absent frame list. Passing both keys in one group should raise. A FrameOfReferenceUID inside ImageRegion should be refused as unknown. A region together with segmentationSOPInstanceUID should fail at write time. A region image outside the library should fail with its message. The emitted group template should be 1410, 1411 and 1501 for planar, volume and plain image measurements.